The new-project dialog tests reach straight into the dialog's member pointers, such as its code and subtitle labels, name edit and OK/Cancel buttons, to read texts and tooltips and to drive clicks. That ties the tests to how the dialog class names and exposes its widgets, so they have to know its internals. The tests should instead find each widget by the object name the form gives it, the way other dialog tests already look up labels and buttons. They should check the same texts, tooltips, geometry and behaviour as now, without depending on those members.

Right now the new-project dialog test reads dialog->code_label_, subtitle_label_, Label1, ok_button_, cancel_button_ and name_edit_ directly. It uses them for the caption and tooltip checks, for the geometry of the name edit, and inside the test::while_shown callbacks that type a name, click OK or Cancel, or press Return. That only works while those members are reachable from the test, so any refactor of the dialog's fields breaks the test even when the visible form is unchanged.

What the test really cares about is the form as a user or the form definition sees it: widgets with fixed object names like L_SW_Code, L_SW_Desc, Label1, Btn_OK, Btn_Cancel and E_New_Proj. The project already has test::child<T>(parent, name) for this. The GSDML file-name dialog test uses it to confirm Label1, L_XML_Fix1 and Btn_OK exist. The open-project, GSDML file-name and topic-template dialog tests get the same rewrite, so all the dialog tests end up with one style.

I could keep the members public and just stop using them in tests, or add accessor methods. Both keep the test tied to a C++ API instead of the form names, and accessors would add surface for no behavioural gain. Looking widgets up by object name also checks, as a side effect, that each widget carries the expected name. That has value for a form whose names mirror a legacy layout. I'll look each widget up again at every use instead of caching it in a local. That is a little repetitive, but each line reads on its own. In the open-project test I do keep a local list pointer where the code already had one.

Edge cases: test::child has to be called with the right type. The labels are QLabel, the buttons QPushButton, and the name field QLineEdit. If the cast or lookup fails, I'd expect the helper to return null, which probably crashes the test instead of failing it cleanly. I should check how test::child reports a missing child. The geometry check compares against the edit's own height, so that lookup appears twice on one statement. Inside the while_shown lambdas the dialog is modal and shown, and the lookup happens on the live widget, so clicks and key events still reach the same objects as before.

Other files change along with this one. The open-project, GSDML file-name and topic-template dialog tests switch to object-name lookups too. The last two use names like E_XML_User, ASG_Keywords and RE_TopicTemplate. Once no test touches the member fields, the dialog classes could make them private or drop them. That is a separate step, but probably why this is worth doing now. I should also make sure the test file includes what it needs for QLabel, QPushButton and QLineEdit, if it doesn't already.

The assertions themselves don't change. The test still pins down the object name "FNew_Project", the 331×162 size, the window title, label and button texts from messages 100 to 104, the tooltips from 108 to 110, and the name edit at x 16, y 94, width 297. The behavioural tests still check four things: a refused name leaves the dialog open with the text still in the edit; Return in the edit accepts "Plant Nord"; leftover text is cleared before the dialog shows; and no prompts appear in that last case.